Several callers that download an HTTP response body each have their own copy of the same read loop: pull a piece, run events, check that the owner or transfer still exists, check whether to stop. The copies already differ in small ways, and a missed check can touch a deleted object. The body-reading loop should live in one place, with the same end states for every caller.

Today ProfileExchange::readPage, receiveAvatar and FetchUrlText each loop over GetChunk or GetChunkText. Each one calls QCoreApplication::processEvents and guards with a QPointer or an alive flag. The checks differ. readPage tests self and m_closing together. receiveAvatar discards the avatar when closing. FetchUrlText runs events twice per piece and never stops early. I am moving that loop into HttpTransfer::readBody. It takes an optional owner, a piece size and a pace that picks between GetAvailable and GetChunk, plus a stop predicate and a take callback. It returns Gone, Stopped or Complete. It guards the transfer itself with its own QPointer, and guards the owner only when one is passed. So FetchUrlText can pass nullptr and still learn that the transfer died.

A callback is better than an iterator object, because the processEvents re-entrancy stays inside one function. The callback returns false to stop early, as for the size limit or a failed write. In that case I report Gone if the objects died during the callback, otherwise Stopped. An empty piece means Complete, but only after the gone and stop checks. Callers map the result to what they did before. receiveAvatar discards only when m_closing, because a false return from the write callback has already dealt with the avatar. ProfileExchange and the FetchUrlText file no longer include QCoreApplication, so I need to make sure HttpTransfer.cpp includes it. Tests should cover these cases: the owner deleted during processEvents returns Gone; stop set mid-read returns Stopped; the take callback refusing a piece returns Stopped; a normal read returns Complete with every byte.